Destructuring by hand is slow. Scripts often unpack a row into several variables with consecutive statements like `let op = ins[0]`, `let a = ins[1]`, `let b = ins[2]`. Today each of these runs as a separate indexed assignment, repeating the same lookup and checks on the same array every time, which costs a lot in hot loops. Such runs should execute faster while behaving exactly as before. A short array must still give null for each missing element, a value that is not an array must behave as it does now, and the final variable values must not change.

Right now `compile_block` compiles each statement on its own and returns the list untouched. A statement like `let x = row[0]`, with both names living in the frame and a literal number as the index, becomes an `AssignNode<IndexOperand<SlotOperand, LiteralOperand>, FramePlace>`. Each such node reads the source slot, checks that it is indexable, bounds-checks, and writes its target. In a run of these on one array the checks repeat for every element, even though nothing else runs between them.

I'll add a pass over the finished block that finds runs of two or more consecutive element assignments sharing a source slot and folds each run into a single node. The fused node checks once that the source is an array whose size is greater than the highest position asked for, then copies each element into its target with `set_slot`. If the check fails, because the value is not an array or is too short, it hands the original statements to `execute_block`. That way the null for a missing element, or whatever a non-array index does today, comes from the existing code and not from a second copy of those rules. Keeping the original statements costs some memory but keeps the slow path correct with no extra effort. I prefer this to a special compile path for `let` statements. Working on compiled nodes lets me match the exact node type by `dynamic_cast` and leave every other shape alone.

The fused path is only equivalent under a few conditions, and the matcher has to enforce them. No statement in the run may assign the source's own slot, otherwise later reads would see the new value, so a statement whose place index equals the object index is not a candidate and ends the run. The index must be a number no lower than 0 and no higher than the `uint32_t` maximum, so that the cast to a position is meaningful. Targets may repeat, and copying in statement order keeps last-write-wins. Each element is copied into a fresh `Value`, so targets do not alias the array. A run of one is left as it is. A change of source ends one run, and the next run starts at that statement.

Because `compile_block` is probably the shared entry point for nested blocks too, loop and function bodies should get this for free, but I want to confirm that. `<limits>` is needed for the bound. `Interpreter::execute_block` and `Environment::set_slot` must accept what I pass them.

Tests should check that a full array gives the same values as before, and that an array one element short gives null only for the missing positions. A non-array source must behave as today. A statement writing the source variable must split the run, and a run mixing two sources must be handled as two runs. Repeated targets must end with the last value. A lone element assignment must compile and run unchanged.